In the hex editor there is no quick way to jump from the byte under the cursor to the next or previous place where the same byte value occurs. Users who are tracing a marker or delimiter byte have to scan by eye or use Goto. I want two navigation commands, "next identical byte" and "previous identical byte". They should be reachable from the Edit menu and from the right-click popup. The keys are Shift+Right/Shift+Down for next and Shift+Left/Shift+Up for previous. When there is no further match, the editor should beep and the cursor should stay where it is. With no buffer open, the menu entries should be disabled.

The menu module maps each MenuItem to an optional KeyStroke in ShortcutOf. The MainMenu constructor builds the Edit, Mark, popup and Options menus. apply() enables a fixed list of actions according to s.hasBuffer. The Edit menu ends its navigation section with Goto. The popup ends with the mark-identical entries. Nothing here leads to the new Command::NextIdenticalByte and Command::PreviousIdenticalByte. The editor dispatches those to GotoNextIdenticalByte and GotoPreviousIdenticalByte, and the key table binds them to Shift plus the arrow keys. The menu side still needs entries that show these commands and their shortcuts.

I give the Edit menu and the popup separate MenuItem ids, NextIdenticalByte and PopupNextIdenticalByte (and likewise for previous), which is the same pattern the existing Popup* mark items follow. Both ids share one case in ShortcutOf, so both entries show the same shortcut text. MainWindow::onMenu already folds each pair into a single runCommand call. Four keys are bound, but a menu entry can display only one. I pick Shift+Right for next and Shift+Left for previous because they read most naturally as "forward" and "back". The Shift+Down and Shift+Up bindings still work through the binding table. I add the two Edit entries right after Goto, since they are jump-style navigation like Goto. In the popup I put them after a separator so they are not mistaken for the mark-identical items above them.

The Edit entries join the hasBuffer list in apply(). That handles the no-buffer case from the menu side. The command itself also beeps on an empty buffer, which the test covers. I do not add the Popup ids to that list, matching how the other popup items are missing from it. It is probably worth checking how the popup gets enabled. I also need to confirm that ShortcutOf's returned KeyStroke for Key::Right/Left with Shift renders sensibly as shortcut text in whatever code turns KeyStrokes into labels. The menu titles for the new ids probably come from the same place as the other labels and need entries there too.

Tests belong at the command level. Forward search from offset 0 in {7,1,7,2,2,7,3} should land on 2, then 5. A third press should beep and stay put. Going backward should return to 2. A backward scan across a buffer longer than a word checks that a word-at-a-time skip finds offset 3 from 90. An empty buffer should just beep.